Once the last note of a span ends, the effects tail (delay and chorus) is rendered one frame at a time, even when it plainly keeps ringing for the rest of the span. A span that begins with no voice sounding never takes the faster staged path at all, even with a tail still playing. Release tails and sustained echoes therefore cost far more CPU than they should. The tail should use the staged path whenever it cannot be cut within the span. The output must match the reference rendering exactly, and the tail must still be cut at the same frame as before.

Right now renderSpan runs processEffectsSpan only when the span's first frame is not idle and we are not in reference rendering. processEffectsSpan then counts the leading non-idle frames itself and processes only those, in stages. Every frame after the last voice goes through processEffects one at a time. That is needed when the tail might be cut or fall silent partway through, because the cut is decided frame by frame. But it is also paid when no cut can possibly happen.

The cut waits until every delay line's and chorus line's count of quiet writes reaches that line's length. Each count grows by at most one write per frame. So if delayQuietWrites[k] plus the span length is still below delayLines[k].length for any of the four lines, or a chorus count plus the span length is below chorusLineCapacity, no cut can come within the span. I'll put that check in a small tailOutlasts(frames) and use a strict comparison. When a count could reach its length exactly on the last frame, the cut stays possible, so the span falls back to frame by frame. A cheap, conservative test suits better than simulating the quiet-write tracking ahead of time. At worst it sends a span down the slow path that could have taken the fast one; it never skips a cut.

The caller now counts the voiced frames itself and passes the count to processEffectsSpan, whose parameter becomes `count`; its header comment changes to match. The whole span is batched when the tail outlasts it and there is either a voice on the span's first frame or effects that are not already silent. A span that starts idle with silent effects still goes the frame-by-frame way, as it did before. Otherwise only the voiced frames are batched. processEffectsSpan clears effectsSilent, which is correct only because we now batch idle frames solely when the tail is known to run on. The new local `count` in renderSpan shadows the function's own `count` parameter, and that needs a look.

A test should compare the normal render against the reference render sample for sample. It should cover spans that start idle with a ringing tail, spans where the voices stop midway, and spans where a line's quiet count lands exactly on its length at the last frame. It should also confirm the tail is cleared at the same frame as in the reference render.